When audio is stream-copied into a container that times sound by its blocks, such as AVI, the output timing can come out coarse or wrong. This happens when the source demuxer does not report how many samples each block holds. Copied audio should keep accurate timing in that case.

CopyStreamParameters copies the input codec parameters into the output stream and sets its time base. For audio, the only extra work it does is clear block_align for MP3 with block_align of 1 and for AC3. It never checks frame_size. Some demuxers leave frame_size at zero. An AVI-style muxer that times audio per block then has no samples-per-block figure, so it probably falls back to estimating from the bit rate, which is too coarse. When frame_size is not positive and block_align is known, I can derive it with ff::av_get_audio_frame_duration2 applied to one block of block_align bytes. I put this before the MP3/AC3 reset so that the reset cannot zero block_align first.

A valid frame_size from the demuxer stays as it is. If the duration helper returns 0 for a codec it cannot size, frame_size just stays unset, so behaviour is no worse than now. Several things still need a look: the muxer's actual fallback path, and whether the MP3 or AC3 cases should get a frame_size this way. A test should stream-copy PCM or ADPCM audio that has no frame_size into AVI and check that the packet timestamps and duration are exact.